A button press that fetches from a slow or hostile avatar server can freeze the game far too long. Today one fetch may wait 15 seconds just to connect and a full 60 seconds overall. A server that trickles its body slowly holds the fetch until that total limit runs out. A press that fetches twice, such as entering the hall with enough experience to level up, waits twice that. Each fetch should give up much sooner when the server stalls or trickles. All the network time spent during one press should have a firm bound, so the game stays responsive. Whatever bytes arrived before the cutoff should still be used.

Right now FetchUrlBytes sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from atomics that start at 15 and 60 seconds. It caps the body through the Sink, and it keeps whatever arrived, because the result of curl_easy_perform is ignored. Nothing detects a transfer that stays alive but barely moves, so a trickling server always runs to the full total timeout. Each call is bounded on its own, but a press handler that calls it twice can block for twice that bound. The level-up path in the hall refreshes the avatar a second time, and that is exactly this case.

My first step is to tighten the per-fetch bounds: 5 s to connect and 10 s overall. I also add a low-speed cutoff, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME set to 256 bytes per second for 4 seconds. That drops a crawling transfer well before the total limit. These values are held in globals so tests can shrink them, the same way they already shrink the timeouts.

Per-fetch bounds alone don't cap a press, though, and lowering them further would punish legitimate slow links. So I want a budget shared across all fetches made while one press is handled. A PressNetworkScope set up around the handler call in Execute fits that. Its constructor saves the current remaining budget and sets a fresh one of 18 s, and its destructor puts the saved value back. A press handled inside a modal window that the first press opened gets its own budget. The outer press's budget resumes afterwards exactly as it was saved, because the inner scope's fetches were charged only to the inner budget. A negative value means "outside any press", so fetches made elsewhere keep the plain per-fetch bounds. Inside a press, each fetch's total timeout becomes the smaller of the configured total and what is left. The connect timeout is clamped to that total as well. After curl_easy_perform, the elapsed steady-clock time is subtracted from the budget, floored at zero. When less than 200 ms remain, the fetch returns empty without opening a connection, since that is too short to be useful.

This relies on fetches happening on one thread only, which I believe is the case. That lets me drop the atomics and the once_flag. A function-local static initializer is still thread-safe for the lazy curl_global_init, and it keeps the init deferred to the first fetch. The mutex and atomic includes go; algorithm and chrono come in.

The header needs the new constants, the scope class, and SetFetchLowSpeedForTesting. The test fixture must restore the low-speed settings next to the timeouts. The loopback server needs a way to trickle a body one byte at a time, plus a delayed reply, so slow redirects can be simulated. Its wait loop should stop early when the client hangs up, so abandoned connections don't pin server threads.

The fetch test should cover each way a server can hold a fetch up, using shortened bounds: never answering, stalling after the head, trickling below the low speed, trickling above it, and redirecting slowly. Each case must finish within the total bound plus some slack, and must return a prefix of the body. The press-level test should enter the hall with enough experience against a server that trickles fast enough to beat the low-speed rule. It checks that the whole run stays under 20 seconds, that the level-up still happens, and that exactly two requests were made.